The journal settings get read again at several points during one window session or one torvctl command. So if the settings change partway through, a row can carry an operator name or server that differs from what the window or command began with. Each session or command should use one consistent snapshot, taken when it starts.

Right now TWindowJournal reads the journal settings once in its constructor, but only to take the server. NewEntry calls ReadJournalSettings() again for every entry just to fill in operatorName. On the CLI side, CommandJournal has a similar split. ConfiguredServer reads the settings to get the fallback server, and Origin reads them again for the bench. So one command reads them twice, and one window reads them once per entry. The fix is to read once and keep the result. In TWindowJournal I store a JournalSettings member, settings_, and declare it before server_ so the initializer order is correct. server_ is then initialized from it, and NewEntry takes the operator from the same object.

For the CLI, I thread a settings reference through ConfiguredServer and Origin. I keep the old CommandJournal signature as a delegating constructor, and ConfiguredServer gets a default argument, so existing callers still compile. The --server argument still takes precedence. A test should check that changing the settings after construction does not change operatorName or server in later entries.